Today the HTTP/2 session is bound to the request handler. It decides by itself which requests to answer inside `receive`, and it hands only the other requests to its owner. It also keeps its own copies of limits: window size, body limit, header-field count and header-list bytes. Those copies can drift from the bounds used on HTTP/1. Its stream type is an open struct whose fields anyone can write. The session should only parse protocol and pass every request head to its owner, which answers the request or keeps it for later. The session should use the shared limits, and a stream should be changed only through a narrow interface.

Right now `Http2Session` takes a `const RequestHandler&` and keeps it as `handler_`. Inside `receive` it asks that handler whether it can answer a request at once, and only the requests it cannot answer reach `RequestCallback`. So routing knowledge sits inside a class that is meant to be pure protocol state with no I/O. The connection class that owns the session also holds the handler. The fuzz harness has to build a fake `RequestHandler` with three lambdas just to steer which path a stream takes. That tells me the boundary is in the wrong place.

I want the session to know nothing about routing. Its constructor takes only the request callback, and every head that is within bounds is handed to it. The callee then does one of two things. It calls `answer(stream, response)` to reply at once; that clears `keeps_body`, so the body is dropped as it arrives, and then it submits the response. Or it calls `hold(stream, keeps_body)`, which marks the stream held and decides whether body bytes are stored. A held stream stays in the pool until `release`, as before. With this shape the connection makes the routing choice, and the session only records the outcome. I could instead keep the handler and add a flag, but that still couples the two classes. Two explicit verbs make it plain what every request ends with.

`Stream` is a struct today, and its public fields include `body`, `body_limit`, the closed flag and `on_progress`. The body reader in the connection code reads and writes these directly. I'll make it a class with read-only accessors (`id()`, `request()`, `closed()`, `body_complete()`, `body_too_large()`, `keeps_body()`, `body()`, `body_limit()`) plus a few operations. `body_settled()` folds the reader's wait condition into one call. `limit_body` changes the bound, and a body already past the new limit becomes too large. `take_body` moves the body out. `watch` installs or clears the progress callback. All per-request state goes into a private `Exchange`, so that reusing a pooled stream means starting from a fresh exchange. Private helpers `reuse`, `store_header`, `store_body` and `notify` take over logic the session callbacks probably do inline today. I need to check that `reuse` keeps small buffers without holding on to large ones; the old pooled-capacity constant is going away, so `reuse` needs a look to see what replaces that bound.

The limits move to a shared limits header. `INITIAL_WINDOW_SIZE` becomes `HTTP2_INITIAL_WINDOW_SIZE`. `DEFAULT_BODY_LIMIT` becomes `MAX_BODY_SIZE`. `MAX_HEADER_BYTES` becomes `MAX_HEAD_SIZE`, and that value feeds both `MAX_CONTINUATIONS` and the advertised `SETTINGS_MAX_HEADER_LIST_SIZE`. `MAX_HEADER_FIELDS` now comes from there as well. Whether the shared values equal the old local ones needs checking, because the continuation bound and the advertised list size follow whatever they are.

Other code has to follow. The connection class must build the session from a lambda that calls its own routing, and then call `answer` or `hold`. The body reader has to move to the accessors and `watch`. Any use of `stream.id` or `stream.request` as fields becomes a call. `submit_response` reads `closed()` and `request().method`.

Tests: the fuzz harness should drop the fake handler and pick among answering at once, holding and answering later, holding until the body ends, and never answering. It must keep checking that ids are odd and positive, and that every stream is closed after `close_streams`. I'd also pin down a few cases. A stream that is answered at once does not keep its body. `limit_body` below the current body size reports the body as too large. `body_settled` becomes true on reset even while the body is incomplete. A held stream released after it has closed goes back to the pool cleanly.